When a key goes down and up between two drawn frames, the demo never notices the tap. Examples are a quick press of Escape, F1 or F2, or any press on a busy machine. Such taps should still act exactly once, on the next frame.

Frame time is only available in whole milliseconds, which is too coarse for smooth motion at high refresh rates. The frame report should also carry the same elapsed time, measured precisely, in seconds.

Right now runFrame pumps events, and windowProc writes each key's current state into keys->down. The update callback then reads that table once per drawn frame. If a press and its release both land before update runs, down is already back to 0, so the tap is lost. The end-to-end notice test works around this by holding Escape for half a second. I'll give KeyTable a second array, pressed, which windowProc sets on SDL_KEYDOWN and never clears. runFrame clears it with memset right after appCallbacks().update, and only on a drawn frame, so taps made while the window is minimised survive until the next update. I keep down as it is, because "held now" is still what the table says. Readers that act on a tap, such as F2 pause and the Escape and F1 requests, probably need to look at pressed, and I still need to check how they handle a repeat. The frame test should push a key down and up before one runFrame and expect exactly one effect. A second runFrame must not repeat it, and down should read 0.

For timing, elapsedMs stays as it is. Next to it I add elapsedSeconds, computed from performanceCounter and performanceFrequency against a new lastCounter field. lastCounter is seeded in createGLWindow and reset after SDL_WaitEvent, the same way lastTickCount is. The report sets elapsedSeconds to 0 when nothing is drawn, and existing brace-initialised FrameReports can give the extra field a nonzero value.